The CSV name sheet has two problems when it is opened in a spreadsheet. A cell that begins with "=", "+", "-", "@" or a tab is read as a formula, so a negative score or a given name missing its element ("-水") turns into a formula or an error. Also, characters without a known element are marked with a bare "-" instead of the Chinese "无". The sheet should open as plain text everywhere, with CRLF line ends always.

Today csvField only quotes a field that contains a comma, quote, CR or LF, and returns everything else untouched. So a score of -10 or an elements cell such as "-水" reaches the spreadsheet as a formula. judgeNameRow adds "-" for a character that has no element, which produces exactly those cells. To fix the second part I write "无" instead. For the first, when a field's first character is one of =, +, -, @ or tab, I put an apostrophe in front of it, and then apply the quoting rule to the resulting cell, not the raw text. That way "=a,b" becomes "\"'=a,b\"". I check only the first character, so "a-b=c" stays as it is. A field that already starts with an apostrophe is also left alone, and an empty field stays empty.

nameSheetCsv takes a lineEnd argument, but the sheet is a file for spreadsheets, so I hard-code "\r\n" and drop the parameter. The CLI caller that passed "\n" has to be updated. Tests should cover each leading character, the quoting combined with the apostrophe, and the unchanged cases. They should also check CRLF endings with and without the favourable column, a -10 score that comes out as "'-10", "无水" in the elements cell, and that no comma-separated cell of any line starts with one of those characters.